The new cleanup dialog opened by the "Opruimen..." button is not yet covered by the layout test that checks, at each scale factor, that no control cuts off its text. That test also measures only push buttons, check boxes, group boxes and similar controls, and ignores radio buttons, which the cleanup dialog probably uses. The cleanup dialog should be part of the small-dialog layout check, and its radio buttons should be checked for clipped labels like the other controls.

TextCut in the layout test works out, for each kind of widget, the room the style gives for the label and the size the label text needs. For a QCheckBox it takes SE_CheckBoxContents from CTemplateBuilder::ButtonOption. There is no branch for QRadioButton, so a radio button's text is never compared with its room. The template builder is gaining a RadioButton control kind, plus a NeededSize branch sized from SE_RadioButtonContents and PM_ExclusiveIndicatorHeight. The test therefore needs the same kind of branch: ButtonOption on the radio, SE_RadioButtonContents as the room, and the text with '&' removed measured through LinesSize. I place it next to the check box branch, and it needs the QRadioButton include.

Next I add a "Cleanup" row to SmallDialogs. CCleanupDlg takes a session, a folder id, a callback that runs after a run, and a parent. For the layout check I build it on a default-constructed CStoreSession with folder id 0 and no callback or parent, because only the texts and their places matter here. The session must outlive the dialog it is passed to, so I keep it static inside the lambda. I still need to check that the constructor does not touch the store or need a namespace. The test should show that every radio button and the other controls in the cleanup dialog fit their text at both scale factors.